Today one peer of the network handler can hold what every other caller needs. Connections that never send a byte keep every client slot, so newcomers are turned away. One peer can fill the whole received-tile pool, and on TCP the tiles it left behind stay after its connection ends. A single looping datagram can keep answering a forged sender. Remote files of the self-test class can grow without limit, and a write to a full disk may not report the bytes that really reached the file. I want each of these bounded, with well-behaved callers still answered meanwhile and afterwards, and tests that prove it.

Right now a TCP server accepts a connection into the first slot that is free or disconnected. When every slot is taken, the newcomer is accepted and closed. Nothing closes an accepted connection that stays silent, so seven silent peers on the default eight slots keep everyone else out for good. A received tile also has no owner: frames from one connection or one address can take the whole pool, and when a TCP connection ends, the unfinished tiles it sent keep running. The remedy lives in the handler. An accepted connection that delivers no whole frame for an idle time-out is closed, with the timer reset on each whole frame and on connect. When every slot is taken, a newcomer takes the slot idle longest once it has been idle for a set time. Each peer is held to a bound on live received tiles, and closing a connection frees its unfinished tiles. The defaults are 300000 ms idle, 2000 ms before eviction and 16 tiles per peer, and zero turns the idle and tile bounds off.

The UDP peer key matters. If it were the full address, one host could multiply its share just by opening more ports, so it is the IPv4 address alone. TCP uses the connection. Connection tokens come from a per-handler counter today, which means two handlers in one program could hand out the same peer key. That counter becomes one shared atomic counter that never yields zero. I prefer eviction by idleness to refusing newcomers outright, because refusal is exactly what lets silent peers win. Eviction also applies only to slots idle longer than the threshold, so a caller that has spoken keeps its slot.

My tests need the tiles to actually run, and the existing Pump only processes handlers. I will give it a mode argument that defaults to handlers only, so the older tests are unchanged, and build a derived fixture that serves with everything. For silent connections I will cover two cases. In the first, the idle close is off and eviction happens after 300 ms, with eight slots. In the second, the idle close happens after 3000 ms, with four slots so that all of them are taken before it fires. In both, two new callers must be served, the first must stay served, and at least two silent peers must end up closed.

For the tile pool, an attacker on 127.0.0.2 sends 64 frames of an endless jump, with the per-peer bound at 8 and 64 datagrams read per poll. Using a second loopback host keeps the attacker's UDP key apart from the well-behaved caller on 127.0.0.1. At most 8 tiles may be ready while a ping is still answered, and once the attacker is gone all 64 tiles must come back. On TCP that depends on closing the connection. On UDP it depends on the tiles' life bound, so the received-tile life is 0 for TCP and 500 ms for UDP. For the flood case, one datagram that loops on SignalReturnValue must produce at least one reply and no more than tilesPerReceivedTile replies.

The remote-file cases use the self-test class with file limits set through SetFileLimits. I still need to check how those limits are enforced and how WriteRemoteFile reports its count on a short write. One tile writes 1000-byte chunks to "big" in a loop while eight more frames each try to create a file. The result must be at most three files, each within 4096 bytes and 6000 bytes in total. The writing peer itself must also still be served.

For the full disk, a symlink to /dev/full in the folder lets the tile's reply carry the written count. It must be 1900 for "room" and 0 for "full". The layouts use fixed positions, so I assert the image sizes before appending the name and data. The temporary working folder moves into a WorkingFolder helper in the test support so the self-test file fixture can share it.